The published program state tells nothing about the editor window. An outside driver, such as an automated test, cannot tell where the editor's canvas or tool buttons sit on the screen, so it cannot click tools or draw on the canvas. While the editor is shown, the published state should include where the canvas and tool buttons are, and it should drop them again when the editor is hidden.

Today EditorController builds the editor window and its view. It reports only opened() and closed(), which says nothing about the window's position or layout. ProgramState publishes the phase, counts and selector pointer, and holds no editor data. To add that data, the controller needs a query that returns the screen position of the canvas's top-left corner, the centre of the first tool button, and the step to the next column and row. The query returns nothing while there is no session, while the session is closing, or while the window is hidden. It also needs a signal that fires whenever that answer may change. The application then forwards the query's result to ProgramState whenever the signal fires.

Polling would miss changes. Hooking each layout path separately is brittle. Instead I install an event filter on the window and on the view and emit on Move, Resize, Show and Hide. Because the filter returns the base result, it never swallows events. closeNow() hides the window itself, so it emits explicitly and the published state clears at once. If the tool buttons are missing or hidden, the canvas position is still reported. A ProgramState test should check the text suffix when the editor is set and that the suffix is gone after clearing.